Scrolling the mouse wheel over the EQ editor's band panel is unreliable. When the pointer is over a band's type combo box, a wheel turn silently changes that band's filter type and sends it to the device. Over the rest of the panel, the turn does nothing. The wheel should change a combo box only after the user has focused it, by clicking it or tabbing to it. Everywhere else on the panel, a wheel turn should scroll the band rows the way the panel's row slider does. The sliders inside the panel should still respond to the wheel themselves.

FormEq shows the band rows in ui->widgeteqbtns and scrolls them with the vertical slider vlSlidereqview, through showPanelRow. Right now a wheel turn over the panel only scrolls if the pointer happens to be over that slider. The combo boxes are LateListComboBox instances, and Qt's default behaviour lets them take focus from a wheel turn and change value with it. That is how a band type gets changed by accident. Changing the combo box class is part of the same work, so the box can ignore the wheel unless it has focus, and its focus policy becomes StrongFocus. An ignored wheel event propagates up through the parents until it reaches widgeteqbtns. I will install an event filter on widgeteqbtns and, in FormEq::eventFilter, resend the wheel event to vlSlidereqview with QCoreApplication::sendEvent. That way the scroll follows the slider's own direction and step size, and I don't have to compute rows myself.

Sliders that take the wheel accept the event, so it never reaches the filter, and the frequency slider keeps working. The header needs the eventFilter override. The tests need to check several things. An unfocused type box must keep its index and record and leave no pending send, while the row slider moves and the panel's y position follows it. A turn over empty panel space must scroll. The frequency slider must keep its own wheel handling. A focused box must change its type. Every editor combo box should be a LateListComboBox with StrongFocus.